The user profile keeps no record of the boss attacks a player has met. A practice screen should list each attack seen, in a real game or in practice, with per-difficulty tries, captures (cleared with no hit and no bomb) and fastest capture time. For that, the profile needs to hold and look up these records.

Today CXUserProfile holds rank, experience, bindings and display choices, but nothing per boss attack, so the practice screen has nothing to list. I am adding a vector of records keyed by the boss file name and the phase index. Each record also stores the attack's name and the stage where it was met, plus per-difficulty arrays sized by kDifficultyCount. I considered a map keyed by boss and phase. A vector keeps the first-seen order, which is the order the list wants, and a linear scan is fine for a few dozen attacks.

There are two accessors. The read-only lookup returns null for an unseen attack, so the screen can show it as locked. The mutating one finds the record or appends a new one, setting name and stage only at creation, so a later call never renames an existing entry. One thing to watch: the reference it returns can dangle if the vector grows afterward. The in-game code that counts tries and captures still needs writing, and the save/load code probably needs the new field too. Tests should check that lookup misses before creation, that creation is idempotent for the same boss and phase, and that order is preserved.